The colour-name test in the INI value tests is circular. It walks the product's own colour-name table and checks that each name parses to its listed value and writes back as that name. If an entry in the table has a wrong number, the test still passes, because it only compares the table with itself. We need a test that pins the real values of the colour names independently of the table. It should fail when a value or a name is wrong, or when entries are dropped, so a bad table cannot go unnoticed.

Right now the test gets ColorNames() and, for every index below kColorNameCount, checks ParseIniColor(name) against value and ColorToIniText(value) against name. That proves parsing and writing agree with the table. It also means that no two names in the table can share a value, since the second name would not write back as itself. It proves nothing about whether the numbers in the table are right. A typo such as clNavy at the wrong byte order would pass, since both directions read the same wrong entry. The few fixed checks that follow, such as clRed for 0x000000FF and the hex fallbacks, are the only truly independent ones.

I'll write the expected pairs out in the test as std::pair<std::u16string, uint32_t>. The set covers the plain colours (clBlack, clMaroon, clOlive, clNavy, clSilver, clLime, clAqua, clWhite), the extra ones (clMoneyGreen, clSkyBlue, clCream, clMedGray), several system colours with the 0xFF0000xx form (clScrollBar, clActiveBorder, clBtnFace, clWindowText, cl3DDkShadow, cl3DLight), and the special clDefault and clNone. Each one is checked both ways. Each failure message carries the name, narrowed to a std::string; that is fine here because the names are ASCII. I won't list all entries. The point is independent values that span every kind of entry.

Listing only some names would let a deleted entry slip by, so I'll also pin kColorNameCount to 52. Dropping the table loop also drops the check that every name in the table writes back as itself. Since each listed name is also written back, every name I list must be the one that wins for its value; for example, I avoid aliases that share a value with an earlier name. The existing clRed and hex fallback checks stay. The test needs <utility> for std::pair.